When a folder survey takes a while, screen reader users get no word once it finishes. They have to go back to the queue to learn what the folder holds. A survey the user has plausibly been waiting on should be announced when it completes, with its contents. This should not happen for surveys that finish at once or that run during an erase.

Today FolderSurveys emits only `changed(folder)` when `onFinished` stores a survey. The same signal fires for partial refreshes, so a listener cannot tell that a survey actually ended, or how long it took. The window needs both facts to decide whether to speak. I'll add a `surveyed(folder, tookMs)` signal and a QElapsedTimer member, `m_clock`. `startNext` restarts the timer when it picks the next folder, and `onFinished` emits the elapsed time right after `changed`. Keeping the timing inside the class that owns the queue avoids the window tracking start times per folder. Only one survey runs at a time, so a single clock is enough.

The `folder.isEmpty()` guard already keeps stopped surveys from emitting, which matches the "not stopped" meaning I'll document. The window side adds `onSurveyed` with a 500 ms threshold and skips announcing while the erase loop runs. Tests should check that the signal fires once per completed survey with a non-negative duration, and never for a stopped one.